The run charts get slower and heavier the longer a measurement runs, because each new point makes redraws cost more and each point carries a stored key. They should stay responsive and lean at hundreds of thousands of points and beyond. The voltage chart also hides its left-axis numbers entirely; it should show the numbers and the grid, just without tick marks. Axis labels should use the system's decimal separator even when the application's default locale is set to something else, and should not insert thousands separators, so 1000 never reads as 1.000.

Today TLineChart holds its points in a QCPGraph. AddY calls addData with PointCount() as the key, so every point stores its index next to its value. PointAt reads both back from the graph's data container, and Clear empties that container. The graph draws with adaptive sampling turned on. Even so, I expect a redraw still walks every point in the visible key range. Because the bottom axis follows the data, that range is the whole run, so drawing cost probably keeps growing with the point count. The stored keys carry no information, since x is always the index.

I want one plottable that owns just the values in arrival order. It should answer "lowest and highest of indices [first, last)" in a few dozen steps, from block minima and maxima kept current on append. Each pixel column is then drawn through its first, lowest, highest and last value, which covers the same pixels as the full line at one pixel wide. I could precompute a decimated copy instead, but I reject that: it goes stale whenever the axes move. Computing per column at draw time always fits the current axes. So m_series becomes an EnvelopeGraph over a SeriesStore. AddY appends, PointCount returns Count() as an int, and PointAt rebuilds x from the index while keeping its bounds check. A Points() accessor exposes the store read-only.

The locale issue comes from the plot inheriting the default QLocale, which other code may set to C. I will set the plot's locale from QLocale::system() explicitly, with OmitGroupSeparator added. SetLeftTicksHidden(bool) becomes SetLeftTicksPlain(). It keeps tick labels on, sets tick and sub-tick lengths to zero, turns sub-ticks off, and leaves the grid visible without a sub-grid. TDrenavoForm must call the new name for Chart1. The header needs the new member and declarations, and the build needs the new sources.

Tests should pin the left-axis settings after a real replot: labels are produced, tick and sub-tick lengths sum to zero, and the grid is on while the sub-grid is off. Under a German system locale with a C default set at construction, x labels must contain a comma and no dot, and a 0–4000 range must show "1000". The store's Range must match a plain scan across stretches that straddle chunk and block boundaries, along with At at boundary indices and Clear.